The common controls (header, list view, tab, up-down, ComboBoxEx) bind their C++ objects to windows through a comctl-only helper. The standard controls each repeat their own registry and window procedure. One mechanism should bind a control object to its window for both, so the lifetime rules stay consistent and the boilerplate goes away.

Today the Header class is built with (HWND, const CREATESTRUCTW&) and ignores the second argument. HeaderProc forwards to a ControlProc template from the local control_window.h. On the user side, Button, Edit, ListBox and StaticControl each declare a never-destroyed ControlRegistry and a Proc that calls Dispatch. The fix is to move control_registry.h into user, where the comctl code can include it, and give it a generic Registry<T>() and ControlProc<T>. The registry builds objects from HWND alone, so Header needs a one-argument constructor. I make it explicit, since a single-argument constructor would otherwise allow implicit conversion from HWND.

The other comctl controls need the same constructor change, and control_window.h probably becomes unused. The header comment records the edge case: messages before WM_NCCREATE and after WM_NCDESTROY get default processing. Tests should pin that down. They should also check that an object stays alive while a handler destroys its own window.